The rosterly-data tool disagrees with the program on three points. First, dump and check on a personnel file ignore the journal that an interrupted append leaves behind. They count and check records the program's next open would cut off, and they give no warning about it. Second, seed fails when the target's folder doesn't exist yet. Third, when FILE is a link, seed and export take the lock of the link's folder instead of the folder that actually holds the file. The tool should see and lock the same file the program does, and it should tell the user what the next open will do.

Right now ReadRecords opens the file read-only and non-blocking, refuses anything that isn't a regular file, and reads whole records in blocks until end of file. Dump and Check accept whatever it hands them. The program, on its next open, rolls back an interrupted append using the journal "Append.$$$" beside the data file. The tool never looks at that journal. So after a cut-short append, check reports torn or killed records that will disappear, and the counts are wrong. The write path has its own problem: it builds a DataFolderLock from the absolute path of operands[1] as typed. If that is a link, the tool locks a folder the program never looks at. If the folder is missing, the write just fails.

For the journal, I'll add a read-only counterpart of RollBackAppend. It opens the journal with O_NOFOLLOW, reads at most AppendJournal::MaxBytes, and parses it with AppendJournal::Parse. If the journal Fits the current length and the tail bytes stored in it match the file at TailStart, the next open will truncate to oldLength, so I read only that many bytes. In every other case the journal is for another file, the open just removes it, and everything is kept. In both cases a note is returned. A missing journal (ENOENT) is silent. Any other open or read error is reported as a failure, because then I can't say what the open will do. ReadRecords takes an optional journal path and caps its reads with a running "left" count, so the existing leftover logic still applies to the kept length. I considered actually performing the rollback, but dump and check promise never to change the file, so working it out without acting is the right approach.

Only personnel files have append journals. I'll key this on layout.inactivation, the same field Check already uses to tell personnel records apart. The journal is looked up beside the real file. RealDataFilePath resolves a link to the file, or else canonicalises the parent folder. Dump reports the note on stderr with ExitOk, and a leftover still counts as a problem. Check puts the note before its report, so the "ok" line follows it.

For seed, I'll first make the missing folders owner-only with MakeOwnerOnlyFolder, the way the program makes its data folder, and name the step that failed. Then I resolve the real path. An empty result means a dangling link, which gets LeadsNowhereText and a "nothing was written" message. I lock the folder of the real path and pass both real and target to WriteSeedFile, so messages still name what the user typed. Export needs the same lock move, and FileAt must get the real path so the scratch file and journal end up beside the actual file. The help text needs updating for the journal behaviour, folder creation, seeding without pictures, and how links are treated.

Edge cases: the journal may be longer than MaxBytes, which the pread bound handles. The file may be shorter than the journal's tail, which Fits should catch before the comparison. The kept length may not be a whole number of records, which is why the record count in the note is rounded. A journal that is itself a link is refused by O_NOFOLLOW and reported as an error.

Tests should cover these. A pending journal whose tail matches: check prints "append journal pending: the next open cuts the file back to 3 records" before its ok line, and dump prints the same note on stderr. A journal for another file: the "cuts nothing" note, and every record is counted. Test cleanup should also remove folders and links, because seed can now create subfolders.